The test suite repeats itself: several tests check the same behaviour twice. In the program-window test where Abbrechen or Esc ends a running search, a separate flag wired to the dialog's accepted signal restates what the test's later checks already prove. I want such duplicate checks gone so each test states its point once and stays easy to read and maintain.

The test AbbrechenAndEscapeEndARunningSearchWithoutPagesOrBrowser runs twice, once for Esc and once for Abbrechen. A one-millisecond timer watches the running search and cancels it. Besides that, the test connects to the search dialog's accepted signal to set endedAfterCancel from cancelled, disconnects after SuchenBtnClick returns, and asserts the flag. The later checks already carry the point. cancelled must be true, so the cancel happened while the run was live. The result page Datenbank/Temp/Vespira_Ergebnis.htm must not exist, and the shell must have opened and started nothing. As the existing comment says, a run that ignored the cancel would have written its page. The extra flag adds only the route by which the modal dialog closed.

So I drop endedAfterCancel, the connect and the matching disconnect. I turn the trailing comment into a standalone note above the file check, so the reason there is no time bound stays visible. ASSERT_TRUE(cancelled) stays first, so a run that finished before the cancel still fails loudly instead of passing for the wrong reason. The test then no longer pins whether the dialog ends by accept or reject. That is acceptable because the page and shell checks are what matter. Nothing else in this file needs to change.